The vehicle register only takes plates in the old ABC-1234 form. The Chapa field is fixed to three letters, a hyphen and four digits, so a Mercosul plate such as ABC1D23 cannot be typed at all. When a plate is incomplete or malformed, the field is silently emptied and the focus moves on, and the user is not told why. Residents with newer cars cannot be registered.

The window should accept both forms, typed in any case, and store each in capitals in its own style. Old plates keep their hyphen. Mercosul plates have none, even if one is typed. Any other text should be refused with a message that explains both forms, and it should stay in the field so it can be corrected. Plates already stored must keep working.

Today mskChapa is a ui::MaskedEdit built with the mask ">???-####". regraChave checks that clipText() has exactly 7 characters. If it does not, it clears the field and returns Regra::Ignora. Otherwise it uses maskedText() as the key. valida repeats the same 7-character test before it raises the "No campo Chapa existem erros !" error. The mask itself is the problem: its positions force letter, letter, letter, digit, digit, digit, digit, so the fifth character of a Mercosul plate, which is a letter, has nowhere to go. Loosening the mask won't help, because one mask cannot describe two layouts, one with a hyphen and one without.

So I drop the mask and make mskChapa a plain edit. It gets a max length of 8 and a QRegularExpressionValidator that allows only letters, digits and the hyphen. A textEdited handler upper-cases the text and keeps the cursor where it was. The real check happens when the user leaves the field, in a shared veiculos::chapaDigitada function. It trims the text and upper-cases it. It accepts the old form with an optional hyphen and returns it with the hyphen. It accepts the Mercosul form with an optional hyphen and returns it without one. Anything else gives nothing. Putting this in the veiculos namespace lets valida and regraChave use the same rule, and lets it be tested without a window.

On leaving, an empty field keeps the old quiet behaviour: clear and Ignora. A non-empty field that does not match shows ChapaInvalida and returns Recusa. The awkward part is that the refusal path probably calls limpaChave, which would wipe what the user typed. I add a mutable m_mantemChapa flag. regraChave is const, hence mutable. limpaChave then skips the clear once and resets the flag with std::exchange. When the plate is accepted, I write the normalised form back into the field and use it as the key, so "abc1234" shows and is stored as "ABC-1234". Old rows stored as ABC-1234 keep the same key.

The tests should cover chapaDigitada directly. That means both forms, lower case, surrounding spaces, a hyphen inside a Mercosul plate being dropped, and refusals for short, long, misplaced-letter and digit-led plates, plus the empty string. In the window, a test should check that accepted plates are stored normalised, that a refused plate raises exactly the new message, keeps focus and keeps the upper-cased text, and leaves the form idle. It should also confirm that old stored plates and new ones sit together in plate order, both in the table and in the printed list.